The shared test helpers for building program streams have grown awkward. The recipe table stores each shell command in the `path` field of a stream record until the command has run. Several builders look unused. The pack reader test keeps its own private helper for a one-packet video unit. The unit walker records every 2048-byte pack even though callers only care about packs that carry navigation packets.

I want these helpers smaller and easier to read, with each piece of data in a field that means what it says. The bytes they produce and the cached artifacts must stay the same.

In `ProgramStreams`, the recipes are a vector of `ProgramStream`. The second field holds the command text, even though it is named `path`, and the third is empty. The loop copies each record, overwrites `path` with the result of `CachedArtifact`, and fills `videoPath`. That only works because of the comment saying the path holds the command until it has run. I'll keep the recipes as name and command pairs, hence `<utility>`. The loop will take them with a structured binding, compute `path` and `videoPath` as locals, and push a fresh `ProgramStream` only when both are non-empty. The artifact names (`demux_<name>.vob` and `.m2v`), the mktemp wrapper and the ffmpeg copy command stay as they are, so the caching keys do not change.

For the byte builders, `PesPacket` takes a stream id. As far as I can tell, callers only ever pass 0xE0, and the pack reader test wraps it in a local `VideoUnit`. I'll narrow it to `VideoPacket`, which always uses 0xE0, and move `VideoUnit` here so that test can drop its copy. I still need to check every caller of `PesPacket` for other stream ids before removing it. `VideoUnits`, `Code` and `MakeElementaryStream` look unused now. The elementary stream builders probably live in the other support header. I'll confirm with a search that nothing references them, then remove them instead of keeping dead code.

`Unit` currently builds the packets and then inserts the 14-byte pack header at the front. Joining the header and the packets in one expression produces the same bytes and reads in the order the pack is laid out. The padding rule stays the same: add a 0xBE packet when `unit.size() + 6 <= kUnit`, then resize to at least `kUnit` with 0xFF.

`WalkUnits` returns one `UnitContents` for every pack, holding a count of navigation packets and the running video size. I'll replace it with `NavigationUnits`, which returns only the packs holding at least one 0xBF packet. The count becomes a flag, because a unit either has navigation data or it does not. The walk itself, including the packet bounds, the `end > kUnit` break and the collection of video payloads into `video`, does not change. `videoAfter` still counts video bytes through the end of the unit. Callers of `WalkUnits` need a look. Any that filtered on `navigationPackets` can simply drop the filter. Any that used entries without navigation packets, or the exact count, have to be rewritten.

`ReferenceChunkEnd` is restructured, and it must behave exactly as before. The old code skipped non-boundary positions, returned at a boundary once a picture had been seen, and otherwise assigned `pictureSeen` from the code. The assignment only ran while `pictureSeen` was false, so it is the same as or-ing. The new form returns at a boundary when `pictureSeen` is set, and otherwise ors in "boundary and picture code". At non-boundary positions nothing changes, so the two forms are equivalent. The end of the stream still returns `es.size()`.

The existing tests should pin this down. The pack reader tests built with `VideoUnit` must read back the same payloads and stamps. The program stream tests must produce the same cached artifacts. The tests that use navigation units must give the same results as before. Because these are test helpers, the main check is that the suites that use them still compile and pass unchanged apart from the renames.